The report's per-column verdict and the on-screen cell colouring judge an error cell differently. Near the tolerance limit they can disagree, for example with an error like 2,0004 against ±2. Both should follow one rule: what the cell shows, at most the tolerance, passes.

Today VerificationVerdicts in the report parses each error cell, turning the operator's decimal separator into a dot. It passes the cell when the value is finite and its raw absolute value is at most tolerancePercent. The screen's ErrorCellVerdict is different: it rounds |error| to the three decimals the cell displays and compares with a small 1e-9 slack. So a value such as 2,0004 at tolerance 2 passes on screen but fails in the report. Floating-point tolerances like 0.1 or 0.3 can also split the two paths.

I won't copy the rounding into the report. Instead I'll use the shared ErrorWithinTolerance, which now backs the screen verdict too and already rejects non-finite values. That leaves one rule in one place. The report file needs the workstation VerificationVerdict header. A test should drive the same cells through both paths: exact boundaries of both signs, just-over values like 2,001, sub-display digits like 2,0004, the 0.1 and 0.3 tolerances, and NaN and infinity failing.